The ID3v2 frame table and its text listing are kept as two separate pieces of state that must be updated in step, and the table carries a placeholder convention. Before each read it is reset to one entry with an empty id, and every reader has to skip that entry. This makes the session, the editor's table rebuild and the readers fragile. A file with no frames should simply give an empty table. The listing should be derived from the table whenever it is needed, so the two can never disagree.

Today the editor's TableBuilder takes both `session.v2Frames` and `session.frameListing`. It calls `ResetV2FrameTable`, clears the listing, and on each Append writes a listing line of the form id, "(0) ", text, CR LF. The first appended entry overwrites the reset table's single empty entry, tracked with a `replaced_` flag, and later entries are pushed back. `LoadEditorModel` has to skip entries with an empty id because of that placeholder. `WriteEditorTag` decides whether anything was listed from `session.frameListing.empty()`. The placeholder is the root of this: every consumer has to know about it. Storing the listing separately doubles the state that must stay consistent through `ClearSelectedTags`, `TakeSummary` and the writer.

I am making the table the single source of truth. An empty vector means no frames. The listing is rendered on demand through `FrameListingText` and `AppendListingLine` on the reader side. Those render from each entry's `fullText` and `shownEncoding`, so TableBuilder must fill them in. For a frame the editor writes, the encoding shown is 0 and the full text is just the field text. That matches what the old builder wrote into the listing. TableBuilder then reduces to clearing the table in its constructor and pushing each entry after setting those two fields.

The write input changes alongside this. The emptiness check becomes `in.frameTableEmpty = session.v2Frames.empty()`. That should be equivalent now that an empty table no longer holds a placeholder. I also pass `in.fieldIds = EditorFieldIds()` explicitly, as the test harness now does. I keep the `fromFile` and carried raw-frame handling in `CarryFrame` as it is. Dropping the empty-id skip in `LoadEditorModel` is fine only if no reader still inserts empty-id entries. The walker no longer replaces a first entry, and `ClearSelectedTags` just clears, so I believe that holds. Any remaining caller of `ResetV2FrameTable` or `frameListing` probably needs checking.

Tests should pin several things. A tag with no frames reads back as an empty table. After an editor write, the table holds exactly one entry per non-empty field, with no leading blank entry. `FrameListingText` of the rebuilt table equals the old "ID(0) text" CR LF lines. The write still reports the frame table as empty when the session had nothing loaded.